When Corvalink is already running, `corvalink --open <account>` does not ask that instance to open the account. It opens the account in its own process: it reads and may write the accounts file, and it may show a second window for the same account. A later start that hands its arguments over gets nothing back, so it cannot print an error or exit with a failing status. Two starts at the same moment can also both find no running instance and both become the primary one. Opening from the command line should go through the single running instance and report its result.

Today the hand-over is one-way. A file-local `handOver(path, arguments)` connects with a 1000 ms timeout, writes the argument list through a `QDataStream`, waits for the bytes to go out and disconnects. The only result it gives is whether the connection succeeded. On the primary side, `acceptConnection` reads the list inside a stream transaction and emits `argumentsReceived`, and nothing is written back. That one-way design is why `openFromCommandLine` in main does the opening itself: the running instance cannot send back "no such account" or a failure. `becomePrimary` also has a gap between the failed connect and `listen`. A second start that arrives in that gap sees no server, removes the socket and listens too.

I want the hand-over to become a request and an answer. The client keeps the connection open after writing. It reads a `qint32` status and a message inside a transaction, retries on `waitForReadyRead`, and gives up with status 1 and "The running Corvalink did not answer." For the answer wait I use a separate, much longer timeout of 60000 ms, because opening an account in a web window only answers once its helper is up. The connect timeout stays short. `handOver` becomes a public static member returning `std::optional<Answer>`. That way main can tell "nobody is listening" apart from "the primary said no". It builds the socket path itself.

On the server side, a signal has no way to carry a reply, so I replace it with a handler that receives the arguments and a `Reply` callback. The callback holds the socket in a `QPointer`, because the answer may arrive asynchronously, after the client has given up and the socket is gone. In that case it just drops the answer. It writes and flushes. With no handler set, it replies with a default answer so the client is not left waiting. A partial read still returns without replying and waits for more data. For the race, I hold a `QLockFile` next to the socket path from before the hand-over attempt until the server listens. If locking fails, I only warn and carry on rather than refuse to start.

This ripples outward. The header gains `Answer`, `Reply`, a handler setter and the public `handOver`, and `argumentsReceived` probably goes. `AppDelegate::handleArguments` takes the reply, and main installs the handler and hands `--open` over before trying to open anything locally. Tests should pin down three things: a handed-over open returns the handler's status and message, a client whose connection closes without an answer gets status 1, and a reply after the asker has disconnected does not crash.